Reading an unpacked repeated varint field whose values are mostly four-byte varints, such as dates, is slow. Each element goes through the general per-element path: a tag check, then a varint decode, even when long stretches share the same shape. I want these runs read faster. The result must still match reading field by field exactly. That includes runs ending near the end of the input, runs broken by a shorter value, an odd tag encoding, another field, or a full output buffer. Dates are a common payload, so this matters for throughput.

Today the unpacked loop decodes one element, stores it, and stops if the next byte is not the tag. Otherwise it goes round again through the one-to-four-byte decoder. That decoder loads four bytes and tries the one-byte and four-byte shapes first. For dates this is a full decode and several branches per element. Yet a date plus its following tag is always five bytes with a fixed pattern: three set stop bits, one clear, then the tag byte.

So after a four-byte element whose next byte is the tag, with room for more than one value in the output, I hand off to `four_byte_run`. It loads eight bytes and checks the four stop bits and the tag with one mask and compare. It then decodes the value from the low word and steps five bytes. The loop count is bounded by how many elements fit whole within an eight-byte read, `(end - p - 3) / 5`, and by output room up to `q_end - 1`. That last slot stays with the general reading, which probably simplifies the buffer-full handling. On any mismatch it returns, and the general path takes over from that byte. I also pull the four-byte bit-joining into `four_byte_value` so both paths share it. Widening the existing four-byte load would not help, because the win is in checking the tag in the same load.

The edges are where a bug would show. There are runs that end with just eight bytes left, and a three-byte value in the middle of dates. There is a non-minimal two-byte encoding of the tag (0x88 0x00), which the single-byte tag compare must reject and leave to the general path. The existing buffer-full cases already cover output capacity. The test should pin all of these against field-by-field reading. Half the random rounds should be made mostly of four-byte values, so the fast path is exercised with random breaks.